The code base mixes two pointer and reference styles. Some files write `Type *name` and `Type &name`, others bind the symbol to the type. The CLI test file should follow the type-attached style (`Type* name`, `const std::string& x`) so formatting is consistent and diffs stay clean.

In this CLI test file, `runCli` takes `const std::string &arguments` and holds the popen handle in `std::FILE *pipe`. The fixture's SetUp writes the synthesised flight image through `reinterpret_cast<const char *>`. Nearby code already attaches the symbol to the type, for example the main window's new `qs(const std::string& text)` helper. The sample generator is being moved to the same style in this sweep. So this file is one of the holdouts.

This is a purely mechanical reformat. I move the `*` and `&` next to the type in these declarations and in the cast, and change no behaviour: the popen command string, the buffer size and the write length all stay as they are. If the project runs a formatter with a pointer-alignment setting, that setting probably needs a check so it enforces this style. No new test is needed. The existing CLI tests should still build and pass unchanged, which confirms that nothing semantic moved.